Several test files each carry their own private helper that parses flame XML and returns the first genome. Each copy asserts that the read succeeds and falls back to an empty genome when nothing comes back. The copies are identical in behaviour but differ in name: genomeOf in some files, readOne in others, and a genomeOf in the framing tests whose body repeats the same steps. Tests should share one such helper, so that a fix or change to how tests read a genome happens in one place.

In this camera test file, genomeOf builds a vector, calls readGenomes with an error string, and records EXPECT_TRUE on the result with the error streamed out. It returns vGenomes[0], or a default SGenome if the vector is empty. cameraOf and the 3D round-trip test both go through it. The variation-use, genome XML and motion tests each have the same body under the name readOne, and the framing test's genomeOf repeats the steps inline. Keeping five near-copies invites drift. I want one version in the shared reference support code, which the tests already use for renderOurs-style helpers. I will call it firstGenomeOf. It can't be genomeOf, because the framing tests keep a genomeOf of their own with a different signature, and that would clash.

The shared helper keeps the exact semantics. The failure is still reported through EXPECT_TRUE, so a bad parse marks the test failed without stopping it, and an empty result still yields a default SGenome rather than indexing past the end. That means the support source needs gtest included, and its header needs the declaration. Files that don't yet include reference_support.h get that include, which this file probably already has since it calls renderOurs. Call sites simply switch names. No new test is needed: the existing round-trip, camera and framing tests exercise the helper, and if they still pass, nothing has changed.